When a document is saved as a new PSD or PSB, the file does not record which layer was active in the editor. Photoshop and other readers therefore open it with some other layer selected, and the user has to find their place again. Saved files should remember the active layer, so that reopening them lands on the layer the user was working on.

Today imageResources writes only the resolution block (0x03ED) and, when there is a profile, the ICC block (0x040F). Nothing says which layer is current. The layer state resource (0x0400) holds a 16-bit index counted from the bottom of the layer records. The caller in saveAsPsd can fill in document.target from active_.lock(). I'll add a helper that builds the record list with collectRecords, in the same order the layer section uses, and finds the target's index. A group appears twice in that list, once as a GroupEnd marker and once as its opening record, so I have to skip the GroupEnd entry to point at the real one.

If there is no target, no root, or the node is not in the tree, the resource is left out rather than written with a wrong index. The search stops past 0xFFFF so the index fits in 16 bits. Tests should check that the index points at a plain layer, that it points at a group's opening record rather than its end marker, and that with no active layer the file has no 0x0400 block at all.